When the demo database is filled, seeding the voucher types for voucher printing can fail if the voucher printing demo has already added the same type codes. Filling the demo data should succeed whatever order the two demo fillers run in, without duplicate-key errors.

In fillVoucherPrinting, the block that seeds TA_COMPROBANTES runs a plain INSERT of Codigo, Descripcion, SISTEMA 'Ventas', Signo 0 and Electronico 0, with one row for the fixed-width "PR" code described as "PRESUPUESTO". The comment already notes that "NP" comes from the voucher printing data in demo_impresion.cpp, so the two fillers write to the same table. If the other filler also adds "PR", and Codigo is probably a primary or unique key, the plain insert hits a constraint violation and the fill aborts.

The fix I want is INSERT OR IGNORE, with a short comment saying why. I prefer this to INSERT OR REPLACE because the row that already exists came from the printing demo and may carry other column values that should stay. I prefer it to checking for the row first because the conflict clause is a single SQL statement. The catch is that an ignored row is silently skipped, so if VoucherPrintingCounts counts these inserts, that count still needs a look. A test should fill both demos in each order and assert that "PR" exists exactly once without an error.